The board-table tests (the README wiring table, the panel page's `data-key` buttons, and the panel script's `KEYBOARD` shortcuts) extract their text with `std::regex`. That makes the test file depend on a library that is slow to build and heavy at run time. The tests should stop using it. They must still check the same facts about the same source files: every key, encoder and display pin in the README is wired as stated, the page has exactly one button per board key, and every keyboard shortcut names a real key.

Today the file pulls values out of three sources with regular expressions. `readmeWiring` matches each README line against an anchored pattern. The pattern expects a first cell, three all-digit cells, and single spaces around each pipe, and it maps the first cell to a `WiringRow`. The first test then matches each part name against `key `name`…` to get the key name. The second test walks every `data-key="…"` in the panel HTML. It then finds `const KEYBOARD = {…}` in the panel script and walks each `: "…"` inside it. None of this needs backtracking or alternation. It is only table splitting and finding delimited substrings.

I plan two small tools. The first splits a line that both starts and ends with `|` into cells and trims spaces from each cell. A digit-only check then replaces `\d+`. The second is a "between" helper that finds an opening marker at or after a position, then the next closing marker, and returns the text in between. It advances the position through a pointer and sets it to `npos` when either marker is missing. One helper covers the key name in backticks, the `data-key` attribute, the `KEYBOARD` body and each quoted target. Every loop can stop the same way, when the position becomes `npos`.

Writing a separate ad hoc parser for each test would be quicker for any one case. It would also repeat the find/substr bookkeeping four times, and off-by-one errors tend to hide in that kind of code. Keeping the regexes and only caching them would not remove the dependency, so I won't do that.

The new parsing differs from the old at the edges, and I want to know exactly where. Cells are trimmed of any number of spaces, so the table parsing is a little more lenient than the single-space pattern. A row still needs exactly four cells with the last three all digits, so header and separator rows drop out as before. A part name that contains a pipe changes the cell count and is skipped, much as the old pattern skipped it. For key parts I check the `key `` prefix and then take the text between the first pair of backticks. The old pattern also required a closing backtick and a non-empty name. Now such a row would produce an empty name, and the `pinOf` expectation would fail on it instead of skipping it silently. I accept a loud failure for a malformed row. An unterminated `data-key` quote now ends the scan; before, it simply did not match. The `KEYBOARD` body still ends at the first `}`, like `[^}]*`. A missing block now shows up as `at == npos`, and the existing `ASSERT` checks exactly that.

Beyond the parsing itself, `<regex>` goes and `<vector>` comes in for the cell list. `std::set`, `std::map` and `sstream` are still used. In the shortcut loop, the counter has to go up only for targets that are actually found. So I put the `npos` check before the expectation and let the loop's increment run only on continuation. That keeps `EXPECT_GT(count, 0)` meaningful.

These tests are their own check. They should still pass on the current README, page and script, with the same number of rows, keys and shortcuts as before. I'll trace a typical row like `| key `x` | 1 | 18 | 12 |` through the cell splitter and the between helper by hand. I'll also confirm that a header row and the `---` separator row produce no entries.